Some drawing screens, screen 4 among them, are meant to show the result as text alone after the hold pause, with the picture hidden, and keep it there until the participant clicks or presses any key. Esc counts too. In display mode the text should go by itself. Today the screen goes straight back to idle, and nothing stops that first click or key from also stopping or starting a draw. A screen whose pictures cannot be loaded should also say so and not open.

Right now DrawScreen::keyPressEvent sends every key to the cycle's Esc and start handling, and DrawScreen::event only clips the cursor on WindowActivate. So any press is read as a start or stop. The cycle is gaining a ResultText phase and dismissResultText(), which returns true when the input was taken by the text. The screen only has to ask it first and then drop the input. For the mouse I do this in event(), on MouseButtonPress and MouseButtonDblClick. Putting it in mousePressEvent would be too late, because it has to come before the screen's own handling can read the press as a start, wherever the press lands. A double click sends a press and then a DblClick. If the press dismissed the text, the DblClick must be swallowed as well, so I remember it in dismissedByPress_. Keys work the same way: when a held key dismisses the text, its auto-repeats are eaten through dismissedByKey_. In display mode, dismissResultText swallows the input and the text keeps its own time.

load() also has to call the new virtual loadContent() before layoutScreen() and return false if it fails. That way screen 4 can fetch its pictures and refuse to open. Tests should cover these cases: a click or Esc during the result text only dismisses it; a double click that dismisses it does not start a draw; an auto-repeated key does nothing; display mode ignores the input; a failing loadContent makes load() return false.